When a row's explanation text changes while the sheet is open, the row keeps its old height, so the text is clipped or leaves a gap. Rows should grow or shrink to fit their explanation as it is shown, with the rest of the sheet and the scroll range following. The grid rule colour should also be worked out the same way on screen and on paper as every other cell colour.

Today SheetWidget::paintEvent fills the background, builds a QtCanvas and paints every row at the heights the sheet already holds. Nothing checks whether an explanation row still matches its text. Fitting a row needs text measurement with the real fonts, and the canvas available during painting is where that measurement lives, so I'll have the sheet fit its live explanation rows against that canvas at the start of painting, after the null-sheet early return. Offsets() and the fixed-area sizes are computed afterwards, so this pass already uses the new heights. But the event's region only covers what was dirty, and the rows below a resized one have moved, so when fitting reports a change I call UpdateScrollBars() and ask for a full viewport()->update(). The report must be true only when a height actually changes, or every paint would schedule another one forever.

The grid rule now comes from GridRuleColour(palette()), the widget's own palette, while cell colours go through the canvas, which maps system colours to light-desktop values on paper. Asking the canvas-aware helper in sheet/CellColours.h, probably GridRuleOf, keeps the rule consistent with the cells, and the PaletteColours include can go. Tests should pin that an explanation row's height follows its text, that a second fit reports no change, and that the rule colour matches the canvas's resolution.